When the gateway service is told to stop (SIGTERM or SIGINT) while a transaction is waiting on a silent slave, shutdown waits for that transaction's whole time-out and all its retries. With the longest settings the options allow, that can be about a minute. During that time the listening port stays bound and the device is not given back. Stopping should end whatever the line is doing right away, from whatever thread asks. Any later transactions should fail at once until the line is connected again, so the service exits within about a second and frees its port.

Today the line runs a transaction in `Line::run` by sending, then waiting in the link's `waitReadable`, which blocks in `ppoll` on the device descriptor until bytes arrive, the deadline passes or the peer hangs up. A silent slave therefore costs the full time-out on every attempt, and then the retries run again. Shutdown releases the gateway, and a transaction in progress ends first, so the stop inherits all of that. Nothing outside the waiting thread can cut a wait short. The line's lock only orders callers; it cannot interrupt one that is blocked.

I want a way to wake that wait from another thread. The simplest fit for a `ppoll` loop is an eventfd. The line owns it in a `wire::UniqueFd`, creates it on first open with `EFD_CLOEXEC | EFD_NONBLOCK`, and gives its number to the link through a small `wakeOn` setter. The link polls it next to the device and reports `Wait::Failed` with `ECANCELED` when it becomes readable. I could shorten the time-outs, or close the descriptor under the waiter, but both are racy and would change behaviour in normal use. A signal aimed at the waiting thread would also be awkward.

`Line::abandon()` sets an atomic `abandoned_` flag and writes 1 to the eventfd. If the write fails because the counter is full, every wait is already woken, so I ignore that case. The flag matters as much as the wake, because the eventfd alone does not stop the retry loop from going round again. `ready()` refuses at once with a new `kAbandoned` failure (`ECANCELED`). `run()` checks the flag before each send. In the `LinkFailed` branch it checks again before it would reopen and resend, and returns `Outcome::Kind::Unavailable`. On the next open I drain the eventfd in a nonblocking read loop and clear the flag, so a "connect" after an abandon starts clean. Without that drain, a stale count would cancel the first wait. Links that never get a wake descriptor keep -1 and poll only their own descriptor.

Elsewhere, the automation component needs an "Abandon" member that calls through to the line. The service calls it first on stop, logs any automation error, and then releases the gateway. A test should start a silent station, use a 10 s time-out and five retries, wait until the request is logged as sent, then send SIGTERM. It should check that the service exits with status 0 well within a few seconds, that the port can be bound again, and that "stopped" appears in the log.